Every hop, an instance filters a whole frame in one call, so processing time comes in spikes. Hosts need an instance, created with `LintaqInitSmooth`, that spreads this work evenly across calls. It may add one hop of latency, and the reported latency must include it.

Today `PeqInstance` holds the settings plus the state the fast paths keep between calls: `designGeneration` and the `lintaq::ForwardMemory`. An even-load instance has more to carry. It needs the output side running one hop behind, and the frame being filtered over that hop, cut into pieces across calls. I give the struct a pointer to a `lintaq::SmoothPipeline` and only forward-declare that type. I use a pointer and not an embedded member for three reasons. The header stays free of the smooth-path code, plain instances carry nothing extra, and a null pointer marks a plain instance. Latency reporting can then add `kSmoothDelay` only when the pointer is non-null.

The edge cases are in ownership. The pointer has to start out null in every instance, so `LintaqInit`'s setup probably needs a look to make sure of that. Otherwise `LintaqExit` would free garbage. The allocation of the pipeline's buffers can fail partway. So I null the buffer pointers before allocating, and the release path frees whatever was obtained. Tests should pin down a few things. The latency must be exactly one hop (2048) more for the even-load kind. Every stream property must hold for both kinds, shifted by that delay. The fast and plain kernel sets must still agree. The fuzzer has to cover both kinds, and the loader has to find the new export.